When a LAN client receives the master's profile, it sometimes decides the profile has changed and re-applies it even though nothing differs. This happens when a whole number is stored as an integer on one side and as a real on the other. Equal values should count as unchanged, so clients don't rewrite identical settings.

In LanProfileSync::terapkan, I compare each key of the incoming profile with the stored one by converting both with QVariant::toString. That is fragile for numbers. SQLite may return a column as an integer while the JSON from the master hands back a double, or the reverse. Qt then renders the double form differently from the integer form for the same whole value. The comparison flags berubah as true, and the profile is treated as changed every time. Strings, nulls and missing keys are handled correctly and should stay that way.

I'll add a small helper that normalises only Double and Float variants. If the value is integral and its magnitude is below 2^53, I print it as a qint64, so it matches the integer's text. Otherwise I print it with 'g' and 17 significant digits so distinct reals stay distinct. Every other type keeps plain toString.

Normalising the text is safer than comparing by QVariant equality, since the two sides' types can differ in several ways. Capping at 2^53 keeps the qint64 cast exact. NaN fails the trunc check and falls through to the 'g' branch.

A test should pin down two things. A stored integer 5 against an incoming 5.0 must not mark the profile changed. 5 against 5.5 must still mark it changed.